The counter-cycle test also checks the maximum-carrier-ID refusal, including the message text and that no command reaches the Reader. That duplicates coverage that belongs with the carrier ID commands' own tests. The cycle test should verify only programming and advancing up to the point where the next ID is past the maximum.

Today CounterCycleProgramsAndAdvancesThenStopsAtTheMaximum runs the cycle until carrierId.nextText is "8". It then clears the simulator log, presses again, and expects the "Maximum Carrier ID reached." message and an empty Reader command log. That last step tests the limit check itself, not the cycle. If the message text or the refusal path changes, this cycle test breaks for reasons unrelated to cycling. The limit behaviour is probably already pinned down, or should be, by the carrier ID commands' tests.

I'll drop the extra press and its assertions. The test will end at the check that nextText is "8", with a short note that values above the maximum are the carrier ID commands' test's concern. Nothing else in the file uses kMax, so it goes too. I should check that the carrier ID tests really assert both the message and that nothing reaches the Reader. If they don't, that coverage needs to move there rather than disappear.